Opening a picture in the main window blocks the interface until the whole file has been read, which is noticeable with large or damaged files. Reading should happen in the background. The old picture stays visible under a wait cursor until the new one arrives with its transparency and resolution. A newer request should win over a read that is still running.

Today the main form loads a picture by having the view's own IO component read the file straight into the view. That read runs on the UI thread, so the whole interface waits on it. To move the read onto a worker, the IO component has to read into a separate loaded-picture object that the view does not own. When the read ends, the view takes that picture over on the main thread. TRastrumView only has Assign overloads, and Assign(const TBitmap*) copies the pixels with Draw. It does not bring over the alpha mask or the DPI.

I'll add TakePicture(TRvLoadedPicture&). It assigns the bitmap so the pixels are shared rather than copied, moves the alpha channel out of the source, and applies the source's DpiX and DpiY through SetDPI. Then it calls Update and ImageChange, just as Assign does. The source object is about to be thrown away, so moving the mask out of it is acceptable. One edge case matters. A picture without transparency must not keep the previous picture's mask. TakeAlphaChannel probably returns an empty mask in that case, and I need to check that. Tests should cover several things: the old picture stays until the read is done, the alpha mask arrives with the new picture, and a plain picture that follows leaves no stale mask behind.